The test for resuming a part file one byte short of complete only checks that the finished file matches what the server holds. It never checks which range was requested or what the observer was told. The general resume test checks the range header, the "started" call, the initial progress and the progress total, but only for a single mid-file size. The one-byte boundary should be held to the same standard. That way a resume that refetches too much, or that reports progress wrongly for the very last byte, gets caught instead of slipping through.

Today ResumesAPartFileFromItsSize writes the first 123457 bytes of a served file as the part file and fetches. It then asserts four things: the target equals the data, the only request logged is "/files/setup.exe bytes=123457-", the observer saw "started 300000 setup.exe" and "progress 123457", and progressSum equals kSize. APartFileOneByteShortFetchesTheLastByte covers the kSize - 1 case but asserts only the file contents. The boundary case deserves the full set of checks: the request should be "bytes=kSize-1-" and the initial progress should report kSize - 1, which makes the progress sum come out to kSize after exactly one more byte.

Rather than copy the same assertions into the second test, I'll fold both sizes into one test that loops over {123457, kSize - 1}. I'll add a SCOPED_TRACE on the held size so a failure says which case broke, and a comment saying the loop goes down to the one-byte-short part. The separate test then goes away. This follows the pattern the nearby nothing-to-add test already uses with a per-iteration RecordingObserver called watcher.

Looping inside one fixture means state carries over between iterations, so each pass has to reset it. I'll remove the request log file first so requests() holds only this pass's request; it probably reads from the file named by log. I'll remove the target so the previous pass's finished file can't satisfy the contents check. I'll give the job a fresh RecordingObserver through job.setObserver so the calls and the progress sum don't accumulate, and the part file is rewritten each time. The expected strings are built with QStringLiteral(...).arg(held) so they track the size. kSize is 300000, going by the "started" string, so both sizes are valid strict prefixes.